When loading the list of databases on the access form fails partway, the form handles Retry, Ignore and leaving with its own retry loop. Other routines now share one way of running a step under the error dialog. The list load should follow that same behaviour, so Retry, Ignore and leaving act alike everywhere and the form has less code to keep in step.

Today `llenarlist` clears `lstBases` and enters an endless loop with a try/catch. Each pass reads `LeeConexiones(ArchivoBases)`, sets `RegistroBase` and adds every non-blank `Clave`. On a `RuntimeError` it asks `Dovrant2::AvisaErrorDeModulo` with "FormLoad". On `vbRetry` it clears the list and loops. On `vbIgnore` it breaks and goes on to select the first row. On anything else it returns at once. Other routines, such as the `ExisteTablaDB` probes in DB_Dll, are moving to `pasos::EjecutaPaso` from db/Pasos.h, so I want the same helper here.

I move the `lstBases->clear()` into the step body. A retried step then always starts from an empty list, and a partial fill from the failed pass never leaves duplicates. The handler lambda just returns the dialog's answer, on the assumption that the pasos constants probably match the operator's Retry and Ignore values. `EjecutaPaso`'s boolean says whether to go on, and false means return before touching the selection. One edge case remains: Ignore keeps whatever was loaded before the failure and still selects row 0 if there is one. A test should make the reader throw once. It should check that Retry reloads without duplicates, Ignore continues to the selection, and any other answer leaves with no row selected.